Startup is fragile when the settings file has been hand-edited or saved by another editor, and it fails badly when there is no display. Colour values outside 0..255, or far beyond any integer, need to take the nearest end of the range. An empty folder entry should mean the default folder. A byte-order mark before the first section, and CR-only line ends, should not stop the settings from being read. When no window can be opened, the program should say why on standard error and exit with a failure status, leaving the settings file untouched, instead of running on where no one can see or stop it.

The startup test file already checks that stored settings are applied and that extra keys are dropped. It does not cover values the program cannot use as written, files from other editors, or the case where there is no window at all. I want each of these pinned down, because they decide what the user sees on the next run and what gets written back on exit.

For colours, three cases should put each clamping path side by side: "99999999999" and "-99999999999", which no int can hold, so parsing must saturate and not wrap. Then -5, 256, 300 and -1 at each end, and "128abc", which should read as its leading digits. I want the result checked in every place the colour shows up: UICol, the preview control's RCol, GCol and BCol found through ControlFind(2, 30), and the n_Pos of the three sliders that start at ControlFind(2, 20). The same cases can carry empty Current and CurrentSave entries. Those should become CurrentDir(), both in UICurrentDir and UICurrentSaveDir and in the "Current Folder:" label. The file written on stop should be canonical with the clamped values. It should also carry resolution 2, since these files store none. The parser and clamping code still need a look to confirm they already behave this way.

For other editors I loop over CR, LF and CR LF line ends, each file starting with a UTF-8 byte-order mark before [UIScreen]. That placement matters: if the mark is not stripped, the first section is probably missed, and resolution 4 would not give a 1280-wide window. Checking the width, the colour and the canonical file written back covers all three sections.

The no-window case needs real support. UISetScreen calls UISetWindow and returns 0 whatever happens, so with no display the program goes on running unseen. I am adding a check after UISetWindow: if GraphicsWidth() is 0, call RuntimeError with "Corvane cannot open its window: " followed by the reason. For that, Graphics needs a way to report the reason, so the platform header gets GraphicsError(). It is empty after a Graphics call that opens a window. The headless backend stores an error string, and a test-only FailGraphics makes every Graphics call fail with a given reason. The SDL backend sets a specific reason at each failure point. It also refuses SDL's memory-only fallback drivers unless SDL_VIDEODRIVER asks for one, because such a window could never be seen or closed.

In the same area, a hang-up from the terminal should end the program the way SIGINT and SIGTERM do, with settings saved. So events catch SIGHUP, but only when it is not already ignored, so nohup still works. WaitEvent checks the flag before each wait. The headless tests cannot exercise this, so it rests on review.

The exit test uses EXPECT_EXIT with exit code 1 and the full message. It expects RuntimeError to print to standard error and exit with status 1, which I should confirm. Afterwards the settings file must still hold exactly what was written: the exit comes before anything is saved, and the file must not be rewritten to canonical form.